The upgrade test's "as the first program left it" database no longer matches the first program's schema. The current schema now also has a history table Verlauf and a Geloescht flag on Schaden with its own index. The test should start from the true original layout, so that upgrading from the oldest version is really exercised.

The test opens the database file through dao::DBEngine and runs statements to roll it back to the first program's state. It drops Schemaversion and the two Schaden indexes, recreates SchadenKunde on Kundenname, and inserts a row with a non-ASCII name. The schema now probably creates a Verlauf table, a Geloescht column on Schaden and a SchadenGeloescht index. The rollback leaves all three in place, so the simulated old database still carries newer objects. The upgrade path for them then never runs against a database that lacks them.

I add three statements after the SchadenKunde recreation: drop Verlauf, drop the SchadenGeloescht index, then drop the Geloescht column. The index has to go before the column, because the engine will likely refuse to drop a column that an index still uses. The INSERT stays last and names only ID and Kundenname, so it does not depend on Geloescht. The test should then check that opening this database creates Verlauf, Geloescht and its index again, and that the 'Öztürk' row survives. The migration code itself still needs a look to confirm it adds these objects when they are missing.